`Pattern::apply_matches` has grown into one long function that holds two quite different application paths. One is the prefetching pipeline for a right-hand side that is a single e-node over variables. The other is the general term builder. They share a set of local lambdas and a mutable `std::optional` that both paths write into. This makes the function hard to read, hard to change safely and hard to profile path by path. I'd like the two paths separated into clearly bounded pieces. Observable behaviour must not change: results, deadline handling, and the final bookkeeping union for skipped rows.

Today `apply_matches` checks that there are matches and maps each variable element to its column in `var_col`. It decides whether the term is `flat` and whether `matches.present` is valid for this pattern (`marked`). Then it branches. The single-node branch runs a staged pipeline. It fetches union-find entries `kFetch` rows ahead, prepares canonical children and the hash `kPrepare` rows ahead into a `Prepared` ring, and prefetches add and union memory at `kNode` and `kClass` distances. Then it adds and unions the current row, skipping rows already present whose children are still roots. The other branch walks group by group. It builds each term element by element, with a small prefetch schedule only when the term is flat. Both branches record the last skipped class in `skipped`. After the loop, if anything was skipped, the function does a self-union on that class so the e-graph is left dirty as a real union would leave it. On a deadline tick either branch returns `result` early, without that self-union.

Nothing here is wrong in behaviour. The problem is structure. The lambdas `present` and `class_of` and the variables `result` and `skipped` are captured by reference across about a hundred lines of two unrelated loops. Anyone editing one path must keep the other's captures in mind.

I plan a small class in an anonymous namespace, holding the e-graph, the match set, the `marked` flag and the `DeadlineCheck`. It gets two methods, one per path. `present` and `class_of` become private const members. `result` and `skipped` become public members the caller reads afterwards. Each method returns false when the deadline check stops it, so the caller can keep the early-return semantics without duplicating the post-loop step. I considered free functions taking a bundle of parameters. But the shared state (graph, matches, marked, check, and two outputs) is large enough that a class reads better, and one `DeadlineCheck` instance must be shared the way the single local one is now. I'll leave the loop bodies alone apart from renaming `g` to `g_` and `check` to `check_`. Keeping the prefetch distances and staging exactly as they are means the performance characteristics carry over.

I'll replace `std::optional<ClassId>` with `kNoClass` as the "nothing skipped" sentinel. That relies on `kNoClass` never being a class a match group can carry. It is already used as a "no class" argument to `prefetch_union`, so this is probably sound, but it is worth a quick check. `marked` must still compare `present.size()` against `matches.total()`. The dispatch condition must stay identical: the term is flat, the root is not a variable, and its arity is at most `Prepared::kMaxKids`.

Edge cases to preserve are these. An empty match set returns an empty vector before any work. A deadline stop returns the partial result and skips the self-union. A term whose root is itself a variable goes through the general path with `flat` true and the lone-variable prefetch. Arity zero in the single-node path must still work with empty `cols`. The result should be moved out of the applier rather than copied. `rule_name` remains used only in the trace log.

Tests should pin that behaviour is unchanged. Applying a single-node rewrite and a nested-term rewrite should produce the same merged class ids in the same order. Rows already present must be skipped but must still leave the graph needing a rebuild. A pattern with a variable root should union correctly. An expired deadline should stop midway with a partial result and no trailing self-union. Running the existing rewrite suites before and after is the main guard.